Saving the settings file by replacing it should not change anything about the file except its text. The new file should land where the old one really lives, keep the old one's mode, owner and group, and be fully on disk before it takes over. Otherwise a save can quietly change permissions, break a link, or leave a half-written list after a crash.

Replace takes the new text and returns an error string or nothing. The class keeps only m_path, so the replacement file is probably created beside m_path with default permissions and then renamed over it. If m_path is a symlink, that rename swaps the link for a plain file. The file's mode, owner and group come from the umask and the writing user, not from the old file. Whether the data is flushed before the rename still needs a look. The recent-file store writes through this path, and a problem there should cost only the list, reported in one line.

I will split the work into two private steps. FindTarget works out where the new file goes and records the old file's mode and, where it exists, its uid and gid in a Target. Owner is optional because there may be no old file. Fill then sets owner, group and mode on the open descriptor, writes the text and syncs it, returning a message on failure. Keeping these apart keeps Replace short and lets each failure give its own message. Tests should cover a symlinked file, a non-default mode, and a file that does not exist yet.